When the shift report cannot be made, the operator today sees the table layer's raw message in a dialog. It is in the engine's language, with a full path, or it says nothing useful, for example "Invalid DBF file.". It also does not name which file was at fault. That matters for the night shift, whose data comes partly from the day before. The operator should instead get a short message in the workstation's language giving the cause and the bare file name. The engine's full wording should go to standard error for maintainers.

Right now `Gathered` and `ShiftRun` carry a single `message` string on failure. `gatherShift` fills it with `e->message` from the table layer, or with "no shift %1" when there is no such shift. The caller then shows it to the operator unchanged. By that point the structured error and the path of the file that failed are gone. A night shift that fails on the day before looks the same as one that fails on the day asked for.

I plan to carry a small failure record instead: the optional `tables::Error`, the path, and a fault text for program faults that have no table error. It gets a `detail()` that gives back the engine's words. When the engine's message is empty, `detail()` falls back to the native path. The operator's text is built separately by `failureMessage`, from a translatable template in `ShiftTexts` plus `tables::FailureCauses`. It logs `detail()` to stderr. I keep `ShiftRun::message` for the day-missing text and the raw failure detail, so existing callers and tests still have it. I do not translate inside the table layer. Texts belong to the caller's language file, and the history print path is getting the same kind of cause texts.

Edge cases: the working-table creation failure should name the temp file. An exception caught in the command runner has no table error, so it falls under "unexpected" and is tied to that day's protocol path. Tests should pin down that a damaged previous day is reported by its own path with `InvalidFile`. They should also check the Russian and English texts for a blocked tmp.dbf and for a damaged day file.